The CUE Edit dialog (TForm6) is tied to the main window. It takes a reference to TForm1 and, on OK, writes the position and name straight into the main window's cue table. It reports the outcome through a cueEditAnswer field on the main window, and the caller has to set entryIndex before opening it. This coupling makes the dialog hard to reuse or test, and it makes the main window a shared grab-bag of state. The dialog should take only a parent widget. It should be given the cue to edit and should hand back the edited position and name, or nothing if cancelled, leaving the table update to the caller.

Right now TForm6 holds `main_` and reaches through `main_.tables().cues.at(entryIndex)` in Button1Click. It overwrites `position` and `name`, then sets `main_.cueEditAnswer = 1`. reject() sets it to 0. So the dialog knows the table layout, depends on an index the caller pokes in, and signals through a field on TForm1. The same pattern shows up in TForm3 and in the other pages, which are being moved onto a MediaModel and RecorderLink, so this dialog should follow suit.

I'll make the constructor take a plain `QWidget* parent` and add an `edit(const CueEntry&)` method. It fills MaskEdit1 from the cue's position text and Edit1 from its name, clears `result_`, runs exec(), and returns the result as an optional CueEdit, using std::exchange so no stale value lingers. Button1Click builds the CueEdit from the typed position and the text, then accepts. reject() resets the result. Because typedPosition throws on blanks before `result_` is assigned or accept() runs, a bad entry still leaves the dialog open with the error box and nothing recorded. I'm returning a value rather than passing in a mutable CueEntry so the caller decides what to write and whether to queue a cue write to the recorder. The connects switch to onSignal from ui/handler.h, like the other forms, and main_window.h is no longer included.

The callers, probably the cue group's double-click handler, need to switch to `edit(cue)` and apply the result themselves. Tests should check three things. OK returns the typed position and name. Cancel or closing the window returns nullopt. A second call after a cancel does not return the earlier edit.